The server tests are hard to diagnose when they fail. If the concurrent-render limit test fails, all it reports is that the counts of 200 and 429 responses do not add up. It does not say what each request actually got, and every transport failure is recorded the same way. The port-in-use test also waits longer than it needs for the second server to give up. Failures should carry enough detail to explain themselves, and the slow case should end sooner. The device-folder loop in the listing test also needs tidier bracing.

In the ServeLimits render test, each client thread records `result ? result->status : -1`. Any client error, whether a refused connection, a read timeout or something else, turns into the same -1. When `count(200) + count(429)` falls short of `kRequests`, the assertion prints only two numbers. So I can't tell whether the missing requests got some other HTTP status or failed at the transport level, or which kind of failure it was. I want to fold the error kind into the recorded value: `-100 - static_cast<int>(result.error())`. That keeps it clearly apart from real statuses and from 0. I also want to attach the whole `statuses` vector to the equality check with `testing::PrintToString`, so a failure lists every outcome. The two `EXPECT_GT` checks stay as they are.

In APortInUseIsNamed, the second `runSim` call gets `SimBounds { 120, 2048 }`. The second server should fail almost at once with the "port N is in use" message, so a long bound only makes a hang cost more. I'll halve the first bound to 60 and keep 2048. The unit of that first field needs a look, but the expectations on the exit code and the error text stay the same.

In the listing test, the nested for/if over the `devices` folder has no braces around a single `EXPECT_TRUE`. Macro-based assertions inside unbraced nested bodies are easy to get wrong when the loop is edited, so I'll brace both levels. The behaviour doesn't change. None of this changes what the tests assert. It only makes their failures say more, and one run finish sooner.